The float reader and the fixed-point float writer both branch on a number's sign. When numbers of mixed sign are parsed or formatted in bulk, that branch is unpredictable and slows the hot path. Sign handling should cost no mispredicted branch, and the text accepted and produced must stay exactly the same.

Today readNumber skips spaces, then checks whether the first character is '+' or '-', sets negative and steps past it. formatFloatFixed writes '-' only when std::signbit(value) is set. Both tests depend on data: in a stream where the sign varies from number to number, the predictor can't learn it. I'll make both branch-free. In readNumber, after checking that we are not at the end, I set negative from the '-' test and advance first by one when the character is '-' or '+', as an arithmetic step rather than a guarded block. In formatFloatFixed, I always store '-' at out and then advance out only for a negative sign bit. The stray byte is overwritten by later output, which relies on the buffer having room for at least one character. That is probably already assumed, but it needs a check.

The existing rejection of a second sign, and of end-of-input right after a sign, stays as it is. The compiler might still turn the conditional into a branch, so I'd look at the generated code. Tests should pin down that "+1", "-1", "1", a lone "+" and "+-1" parse as before. They should also check that -0.0 still prints a leading '-' and that positive values get no sign.